The test that checks walks which never meet stop being remembered uses a fixed tolerance of 200 nodes past the first nodes. That bound does not match the intended behaviour: the walk that is being remembered when the limit is reached keeps being remembered to its end. The test should bound what is kept by what that one walk can add, and its comment should describe the behaviour precisely.

At present the test runs a search over an array of mutually distinct copies, counts the nodes still kept after it with nodes_after, and expects that count to be at most first_nodes + 200. The comment above it says that past the first nodes the walks "are no longer remembered". The intended behaviour is narrower than that. Past the first nodes no new walk starts being remembered, but the walk already being remembered when the threshold is crossed is carried through to its end. The fixed 200 therefore has no tie to that behaviour. It could be too tight or too loose depending on how long the array is.

I am scaling the allowance to copies.size() / 16. That walk picks up a node at each mismatch point, and those come roughly every 33 bases, so a sixteenth of the array length covers it with some margin. I am also rewording the comment so it says "no walk starts being remembered", and adding a short note next to the expectation.